Several engine test files build the same scaffolding by hand. One pattern starts a headless field, sets a stage up on it, and on tear-down clears the enemies and the stage. Another starts the game and checks that the fighter is visible. Each copy can drift from the others, and a fix to one copy does not reach the rest. The stage-table and single-shot fixtures in this file should build on a shared test base. Their tests must keep running against the same prepared field and fighter they use today.

Right now StageTablesTest holds its own HeadlessField hf and ScriptStage stage. In SetUp it calls hf.Start() and stage.GameSetup(&hf.Field()), and in TearDown it calls ClearEnemys and StageClear. StageTest in the neighbouring stage test file does exactly the same with TableStage, so that setup belongs in a shared fixture templated on the stage type, fixturekit::StageOnFieldTest<Stage>. That template has to expose hf and stage under those same names as protected members, so SetUpStage and the tests keep compiling unchanged. SingleShotTest repeats a second pattern: start the field, assert StartGame, fetch RefObjFighter and assert it is visible. That becomes fixturekit::GameStartedTest, which has to provide hf and fighter.

SingleShotTest still needs its own SetUp for the owner enemy and the gunner. It therefore calls GameStartedTest::SetUp() first. Gtest's ASSERT only returns from the function it is in, so a failed StartGame or fighter check inside the base would otherwise fall through. After the base call I check HasFatalFailure() and return early, so no enemy is built on a game that never started. An alternative would be for the base to offer a hook that subclasses override. That adds an abstraction these two fixtures do not need, so plain inheritance with an explicit base call is simpler.

The new header FixtureKit.h still needs writing, and both stage test files include it. Its TearDown order should probably stay enemies first, then the stage. The existing tests are the check here: they should pass unchanged, which shows the shared fixture prepares the same field. A deliberately failing StartGame would also confirm the early return in SingleShotTest.